When receiving a UDP datagram fails, the discovery responder simply goes back and receives again at once. A failure that keeps recurring, such as running out of buffers or a broken socket, therefore spins a CPU core. But pausing after every failure would wrongly delay the next request after failures that concern only one datagram: a signal, or an error reported back for an earlier reply. The receive result should say which kind of failure happened, so the responder can go straight on after a one-off and pause after a lasting one, matching on Linux and Windows.

Today `receiveDatagram` turns any negative `recvfrom` return into a failed `Status` built from `errno`. It also fails when the sender address can't be read, and otherwise fills in bytes, address and port. The result carries nothing beyond the failure text, so `answerOne` can only return and try again. The cause of the spin is that the caller cannot tell a failure that recurs from one that is over. I want the platform layer to decide this, because only it knows the error codes. The caller just reads a flag on `DatagramResult` and sleeps only when the failure is not about one datagram.

On Linux, I count EINTR as a one-off, and also ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN. Those arrive from an ICMP message about an earlier reply, which only happens with IP_RECVERR on an unconnected socket. Whether the responder's socket sets IP_RECVERR still needs a look, but counting them costs nothing. Truncation is not an error here, since Linux keeps `capacity` bytes and drops the rest. On Windows an oversized datagram fails with WSAEMSGSIZE and counts as a one-off too, so the header comment must spell out that difference. Everything else, like ENOBUFS, I leave as lasting.

To keep the two platform files from drifting, I move the success path into a shared `receivedDatagram(sa, n)` and the failure path into `failedDatagram(text, aboutOneDatagram)`. The success path presumably still rejects a datagram without a sender address. Likewise I move `sendDatagram`'s destination building and its "IPv6 destination on an IPv4-only socket" check into a shared `datagramDestination` that returns a `Status`. A test should check that the success path fills bytes, sender and port, and that the failure path carries the flag. It should also check that the responder pauses only when the flag is false.